The Assets section of the layer inspector has a bare "Assets" title and nothing else. To change the barrel's asset settings, such as export preferences or the naming convention, users have to leave the inspector. Auto-exported assets also look the same as the others, and nothing explains why they behave differently. The wanted outcome has two parts. The section header should offer a settings menu for the barrel's asset settings, and it should show the naming convention only while the asset has no local rename. An auto-exported asset should also get a small information button that opens a short note with a link to the help article.

Today the InspectorAssetsView constructor builds a single label with makeLabel, sets its text to "Assets", gives it contents margins of 12, 6, 12, 6 and adds it straight to the vertical layout. Nothing else can sit in that header. I need a settings button, plus an optional information button for auto-exported assets, on the same line as the title. So the label has to move into a row of its own.

I'll make a titleRow widget with a QHBoxLayout. Its margins will be 12, 6, 8, 6, taking over the label's old padding but with a tighter right edge, because a button now ends the row instead of text. The title goes first, then a stretch, then the buttons. I'll give the row an object name so tests and styling can find it. The settings button is Button::makeIconButton showing the "icSettings" image. That image belongs to the dashboard's set, so I call loadDashboardImages() before setImage. I would rather reuse that artwork than add a duplicate. The button gets a fixed point size through ptSize.

When the button is clicked, it builds the menu through makeSettingsMenu and pops it up under the button. The menu is deleted on close, so each click gets a fresh one. makeSettingsMenu only forwards to AssetSettingsMenu::make with the barrel, the flag !hasLocalRename(), BarrelPreferencesController::shared() and the view as parent. The screen-level assets controller includes AssetSettingsMenu too, so the menu logic belongs in that shared helper and not inside this view. Keeping makeSettingsMenu public means a test can inspect the menu without clicking through a popup.

The "🧪" button is created only when m_asset->isAutoExported(). It is a plain button with markup turned off, so the emoji is taken literally, and it has a fixed width. Its click calls showAutoExportedNote, which toggles. If a note is already open, the click closes it. Otherwise it builds a QLabel holding rich text plus a Popover that is deleted on close, and anchors the popover to the button's bottom edge. I hold the note in a QPointer<Popover>. Because WA_DeleteOnClose destroys the popover when it closes, the pointer clears itself, and the next click opens a new note instead of touching a dead one. The method returns early if the information button doesn't exist, so calling it on an ordinary asset does nothing.

The link in the note comes from a static autoExportedAssetsArticle(), so a test can compare it against one source of truth. The label doesn't open external links itself. Its linkActivated signal goes through LinkPolicy::open, which keeps opening links in one place. The link colour is the resolved control accent, and the underline is turned off. The translated "Learn more." text is HTML-escaped before it is put into the markup. The "This asset is auto-exported." sentence is not escaped, and I should check whether that matters for translations.

In the header I have to add the Button forward declaration, the QMenu forward declaration, the QPointer, QUrl and Popover includes, the new members, and accessors for the settings button, the information button and the note. Tests should check three things. First, the settings button is always present, and the information button exists only for auto-exported assets. Second, the menu includes the naming convention only when the asset has no local rename. Third, the note toggles open and closed, its pointer clears after closing, and the link matches autoExportedAssetsArticle().